The steering aid (auto-centre) for the player's input step is a separate switch on the window's input, which someone must keep in step with the player's bike and the settings. It should instead follow the player's bike each step, so released steering keys always behave as that bike's aid dictates.

Today the input step reads an atomic `autoCentre_` that callers flip through `SetAutoCentre`. Meanwhile the race step already publishes the player's speed and steering rate into `g_playerInputState` for that same input step. Two sources for one fact can disagree: the F7 handler toggles a `context.autoCentre` copy and writes the settings byte, but nothing ties either to the bike record's `steeringAid`. I'll publish the aid with the speed and steering rate from `RaceSim::RunStep`, using `player.steeringAid != 0`, and drop the switch from the input. F7 then only toggles the settings byte, reading the current value rather than a cached one.

Every caller of `Publish` now has to pass the flag. Here, in the timer/main-thread stress test, the separate `SetAutoCentre(round % 3 == 0)` call folds into the `Publish` call, so the aid still toggles across threads but through the shared state. Tests should pin down that released keys hold with the aid off and return with it on, and that the race step publishes the bike's aid.